When the app runs under an NSM session, it gives its MIDI ports to the session's patchbay and clears its device choices. The settings file is then saved with those cleared choices. As a result, the next start outside a session finds no output, input or module-input device selected, and the user has to pick them again. The settings file should keep the devices it held before the session took over the ports.

WriteIniSettings loads the existing ini, writes the integer settings from the table and then the module settings, and saves the file. Under a session, LeavePortsToSession has already set out_a_device, out_b_device, in_device and module_in_device to -1 and emptied the names. So whatever the session saves overwrites the user's real device choices in the shared settings file. The session's own folder gets no ini, so only the global file is involved.

My fix is to snapshot the devices in LeavePortsToSession, once, on the first open. A later switch to another session file finds the ports already cleared and must not overwrite the snapshot. The snapshot goes into an optional StoredDevices on SetupState. After WriteModuleSettings, and only when that optional is set, WriteIniSettings writes the snapshot over the [MIDI] keys. Those keys are OutA, OutB, In and the module-in key, plus the four name keys, with the names going through IniDocument::StoredValue. I'm doing it in the writer rather than skipping device keys during a session. Skipping would leave whatever the file held, and it would be a mess if some other path also writes those keys. Writing the kept values last makes the result explicit. Any failed write returns false, the same way the other writers do.

I'll probably need to check that the section and key names match what ReadIniSettings reads, especially ModuleInName through kModuleInNameSetting. The NSM test should open a session with known devices and call WriteIniSettings. It should then check that the ini still holds OutA, In and ModuleInName as they were before the session, and remove the file afterwards.